Writing the support file makes the window freeze. The command reads several of the run records, which can be megabytes each, and syncs the result to disk, all while the window is blocked. The window should keep answering while the file is written, much as it does during a run's waits. Nothing may start in that time: no run, no second support file, no protocol, no drop. A close or a session end asked for meanwhile should wait for the file and then take effect. If the file cannot be written, the operator should still be told.

Today `SupportClicked` saves the remembered choices, gathers the facts and then calls `WriteWholeFileUnderNewName` directly on the window's thread. That call builds the text from the facts and writes it beside the records in the log folder. An empty path shows `SupportNotWrittenText` with the folder. An exception shows its own `e.what()` as a general error. Reading records of megabytes and syncing the file to disk happen inside that one call, so the window cannot repaint or react until it returns.

I will move the write onto a thread of its own with `std::async(std::launch::async, ...)`. The lambda captures `facts` by value, so it owns everything it reads. It builds the text with `MakeSupportFile(facts).text`, where the old code used `SupportFileText`. The window's thread then waits on the future in short `wait_for` slices of 5 ms and calls `window_.ProcessMessages()` between them. A completion callback is the other option, but the run's waits already work this way, so the model stays free of any toolkit and the result comes back on the window's thread. An exception from `get()` is caught and treated like a folder that takes no file: the operator gets the same `SupportNotWrittenText` message rather than a raw exception text.

Pumping messages makes the model re-entrant, so every entry point that could start work needs a guard. A new `writingSupport_` member is set for the duration through `FlagScope`, which clears it however the block is left. I will check it in the following places:
- `StartClicked` and `KeyDown` (Enter for the next meter of a series, plus the other shortcuts);
- `SupportClicked` itself, which now also refuses while a run or a close is pending;
- `ProtocolRequested`;
- `AcceptsDrop` in the header.

The header comment on `SupportClicked` should say the file is written off the window's thread and that a close waits for it. The extended view's context menu probably needs its support entry disabled while the flag is set; that needs a look in the code that builds the menu.

Closing is the delicate part. While writing, `CloseRequested` records the wish with `control_.RequestClose()` and returns false. `TerminationRequested` and `SessionEndQueried` treat the write like a run: they do not close at once and leave it pending. Once the future is done, `SupportClicked` checks `control_.ClosePending()`. If a close is pending it calls `LogTermination()` when `terminating_` is set, then `Close()`. When terminating and the write failed, no error box is shown, since no operator will answer it. A successful file still goes to the status line and the log before the close.

Two related behaviours change with this. In `NoteSeries`, a meter the operator declined used to be skipped like a busy run. Now only `RunOutcome::Busy` is skipped, and a declined meter is listed in the summary as the run it was, counted neither done nor failed; the series code should be checked to confirm it counts it that way. `ProtocolRequested` now passes `OwnFilesOf(system_.Log())` and `true` to `WriteProtocolFile`, to match that function's newer signature. I still need to confirm what those arguments mean on its side.

A test should pin down these points:
- Write several large record files into the log folder and call `SupportClicked`. The window's message hook must run at least once during the write.
- Inside that hook, pressing Start, dropping a document, pressing Enter, choosing FindMeter and choosing WriteSupport again must start nothing and ask nothing.
- The context menu's support entry must read as disabled, and `CloseRequested` must return false.
- Afterwards the file must exist with a bounded size and hold none of the data sent to the meter, and the pending close must then take effect.